The test suites hold many small tests that each pin down one facet of a behaviour already exercised next to them. The coverage mask tests check row filling beside rectangles, thin steep slivers and plain charts separately. The ray, atlas packer and mesh tests do the same. This makes the suites long and repetitive, and related expectations are hard to read together. I want closely related checks folded into fewer tests, or into tables, named for everything they cover. Every expectation the current tests make must still be checked, and nothing about the code under test should change.

The coverage mask tests have three separate tests that all come down to "a chart covers what it fills of its rectangle". ChartsCoverWhatTheyFillOfTheirRectangle adds a square chart over the rectangle {2, 3, 7, 6} and a right triangle over an 8 x 8 rectangle, then compares `covered` against the expected shape for every texel of a 16 x 16 mask. SteepThinChartsStillReachEveryRow draws a sliver from (0, 0) to (1, 63) and (0.9, 63) in an 8 x 64 mask and asks that column 0 or 1 is covered on each row. RowFillStaysInsideItsRectangle puts two 4 x 4 squares side by side in a 20 x 4 mask, checks that columns 4 to 9 stay uncovered, and checks that `coveredCount` is 32.

The row-fill check is really a stronger version of the first test's square check. It says the chart covers its rectangle and nothing between it and a neighbour. So I add a second square, `beside` at {10, 3, 13, 6}, to the existing square mask. The per-texel comparison becomes "inside rect or inside beside". That already covers what the separate test did. Columns 8 and 9 on rows 3 to 6 lie between the two charts and must stay empty. Every other texel is also checked exactly, so the `coveredCount` total adds nothing. The `at(4, 4) == kCovered` check stays as it is. I rename the test to ChartsCoverWhatTheyFillOfTheirRectangleAndNoMore and extend its comment to mention that row filling never bridges to a chart beside it.

The sliver case needs its own tall 8 x 64 mask, because it is about rows that a steep edge barely crosses. So I keep it as a trailing block in the same test, with its own short comment, and leave its data and its assertion unchanged. Putting it into the 16 x 16 mask would shorten it to 16 rows and weaken what it checks.

One thing to watch when merging: the old side-by-side test placed its charts at rows 0 to 3. The new `beside` square shares rows 3 to 6 with `rect`, so the two still fill the same rows. That shared row range is what makes the bridging check meaningful. The triangle mask is separate and stays untouched. After this, `coveredCount` may have no users left in the test file. It is probably still used by the degenerate-input tests further down, but that needs a look before deciding whether the helper stays.

The same consolidation goes through the other suites. NeedsATreeAndAnAtlas folds into the splitting-plane ray test, which already builds a tree and packs an atlas. The order moves so the ray misses first with neither and then with only a tree, and hits polygon 0 once the atlas exists. The atlas extent checks and the growth cases become tables, with the size traced on failure. The two mesh "changes nothing" tests merge into one that loops over the unusable meshes.

What the tests must pin down is unchanged. A chart's coverage equals its rectangle's filled area exactly, with no spill into a gap beside it. A thin steep chart leaves no row empty. Each old expectation stays somewhere, and only the grouping and names change.